The figures for the channel table judge the copy to the clipboard and the worst new row after a refill against fixed wall-clock limits: 15 s for the copy, 5 ms for a row. Whether these pass depends on the machine and its core count more than on the code, so the figures cannot tell a slow algorithm from a slow computer. The copy now writes the clipboard's UTF-16 text directly, so the old step-by-step timing no longer matches it. Both checks should be judged against a reference measured on the same machine, and the copy's heap peak should be held to less.

Today `CopyFigure` triggers the menu action, sets a `Goal` of 15 s on the elapsed time and 4.0 on peak heap over characters, then times three steps separately: `CopyText`, the conversion through `QtScreenServices::ClipboardString`, and `setText`. The table now formats rows on several threads and writes UTF-16 straight into the clipboard's own buffer through `WriteCopyText`. The separate UTF-8 text and its conversion are no longer the copy's path, so timing them separately measures work the copy no longer does. I drop that block and keep the kernel-time figure, measured with `ThreadSystemMs` around the whole copy, because fresh pages for the clipboard's text are still where time can go when the kernel has to reclaim memory.

A fixed 15 s cannot mean the same thing on a laptop and on a many-core server. The fair comparison is what it costs just to format the same rows on the same number of threads into a buffer already of the final size. `ReferenceCopyMs` does that with `CChannelTable::CRowTexts`. Each thread takes its share of rows and its share of a `char16_t` buffer, and widens each byte to a unit. A row that would run past the end of its share is cut, which is harmless because only time is measured. A volatile read of the last unit makes sure the writes are not left out. The thread count comes from `sched_getaffinity`, so a `taskset` restriction is respected, with a minimum of 1. Whatever the real copy costs beyond this reference is the price of writing in order without knowing the length in advance. The goal becomes copy time over reference time, at most 1.5.

The reference should bracket the copy so that cache and memory state affect both similarly. I run it before and after and use the mean. Before the copy, the length is unknown, so I allocate a generous guess of `SampleCount() * 100 + 4096` units. Its untouched tail never gets pages, so it costs little. After the copy I use the clipboard text's size plus one. The before-run happens ahead of `CountedHeap::Count(true)` so that its buffer stays out of the heap peak. The baseline variable `before` becomes `held`, and the post-copy figure becomes `kept`, so the names do not clash. Since the clipboard's text takes two bytes per character and the extra UTF-8 copy is gone, the peak goal tightens from 4.0 to 3.0.

For table growth, the after-refill case currently goes through `report`, whose `Goal` is the absolute 5 ms on the worst row that took no fresh page. I turn the refill-and-append into a lambda, `afterARefill(rows)`, and track `withoutFaultCpu` and the row where it happens. The goal then becomes the CPU time of that row divided by the same measure after refills of 100000 rows. The grown-from-nothing case keeps `report` as it is.

The catch is that the worst of many rows is worse than the worst of few on any machine, because of scheduler noise and interrupts. Comparing the big run's worst row against one small run would penalize size alone. So I repeat the 100000-row refill until it has appended at least as many rows as the big run. That is the ceiling of `samples/8 + 8192` over `100000/8 + 8192`, at least once, and I take the maximum over those runs. The denominator is clamped to 1e-6 to avoid dividing by zero, and the goal is a ratio of 3.0.

What these figures must pin down is that the copy stays within 1.5 times the formatting reference and 3 times the text in heap. They must also show that no appended row that took no fresh page grows in CPU time with table size beyond three times the small-table reference. The correctness of the threaded and UTF-16 output belongs to the table's unit tests, which compare it against the joined cells.